When a grace period ends after the launcher model has been destroyed, its callback can still reach the dead model, as a scan result could before it was guarded. Both kinds of late callback should reliably see that the model is gone and do nothing.

Today LauncherModel guards only scan results. It holds a shared_ptr<LauncherModel*> named self_ that a scan's result presumably captures and checks, probably with the destructor clearing the pointer. The grace period's end has no such guard, so a timer firing after teardown could touch freed state. Adding a second hand-rolled pointer would duplicate the pattern, so I am moving it into a small reusable Liveness type from base/Liveness.h. Both the scan completion and the grace-period timer can then capture the same token. self_ goes away.

I am declaring liveness_ as the last member, after searchMemo_ and filteredItems_. Members are destroyed in reverse order, so it is torn down first. The model then reads as dead before any other member is destroyed. Every place that captured self_ needs to switch to the new token, and I still need to check the grace-period scheduling code. Tests should destroy the model while a scan is pending and again while a grace period is pending, and confirm that neither callback touches the model.